The helper functions in the command-line tool are named inconsistently. Most free functions already use lowerCamelCase, such as registerFamily, addFamilies, exitStatus, formatFrames and finish, but a few still use a capitalised style: Families, Names, Draw and Describe. Some of those names also say little about what the function does. Describe is especially confusing because the info command has a separate Describe overload for files. I want one naming style across these helpers and names that say what each one does. Output, messages and exit codes must stay exactly the same.

In this file, Families() returns the static list of registered command families, and Names(names, name) checks whether a word is one of the space-separated words in a names string. Draw(force) repaints the progress bar on stderr. Unless it is forced, it skips repainting when the bar was drawn less than 50 milliseconds ago. Describe(code) turns a library result code into a line of English, which finish prints before "no output written". The functions around them, including registerFamily, addFamilies, setExitStatus, onProgress and stdio, are already lowerCamelCase, so these four stand out.

The names are a problem, not only the casing. Names reads like a noun, but it is a yes-or-no test, so namesInclude fits better. Draw is ambiguous in a codebase that also has a canvas with drawing methods, so drawProgress says which drawing it means. Describe is the worst case. The header declares Describe(ulong32) in lumocli, and the info command has its own Describe(path, json, text, why) in an anonymous namespace. Overload resolution picks the right one, but a reader has to check the arguments to know which is meant. I will split them into describeCode and describeFile. I considered keeping the overloads and qualifying the calls, but that leaves the confusion in place, so I prefer distinct names.

The rename has to reach every caller. describeCode is declared in the shared header and used in the generate command's three error paths, so the header and that file change together. In the info file, Generate becomes runGenerate so it no longer looks like a type, and the local Describe becomes describeFile. While I am doing this, the same convention applies to the other files. The canvas methods become set, fill and text. The two separate Tenths helpers in the fade and gain files become toTenths. Presets becomes presetTable and Channels becomes channelsText. The lumo-prefixed library entry points stay untouched. Other capitalised names may remain, such as Range and the Resolve member, and I should check whether they belong in this sweep.

There is no behavioural edge case, because every function keeps its body and signature. The risks are an overlooked caller or a clash with an existing name. A new name could shadow something in scope, for example the canvas method text and its parameter also called text. That parameter was already named text next to the old Text method, so it probably compiles as before, but I should confirm. The info file calls both describe functions, so I need to check that each call site ends up with the intended one.

A test should confirm that nothing visible changes. Error messages for failed operations and for generate's create, write and close failures should keep the same wording. Exit codes should be unchanged. Selecting a family by its first argument should still add only that family. The progress bar should still throttle its redraws and still reach 100 percent on success.